The dark look's two greys (near-black 20,20,20 for the text boxes, 170,170,170 for the selectors' fields) are hard-coded as private constants in the main form's source, while every other colour lives in the shared colour palette. Move them into that shared palette, so all colours are defined and adjusted in one place and the dark look stays exactly as it is.

Right now mainForm's source file declares kTextBoxDark (0xFF141414) and kSelectorGrey (0xFFAAAAAA) at file scope. darkTextBox uses the first for the text box Base role, and applyDarkLook uses the second for the Base role of wpmComboBox, hzComboBox and rndComboBox. Everything else, such as Colors::White, Colors::Black, Menu and Info, comes from the Colors namespace. So these two greys are the only colours that someone editing the palette header would not find there.

I'll add DarkField and DarkSelector to the Colors namespace with the same ARGB values, and point darkTextBox and applyDarkLook at them. Then I'll drop the local constants. Keeping the values identical matters more than the naming, because the look must not shift at all. I'll check that nothing else in the project still refers to kTextBoxDark or kSelectorGrey. A test, if there is one, should pin the Base colour of a dark text box to RGB 20,20,20 and of each selector to RGB 170,170,170 after applyDarkLook runs.